The main-dialog soak test, like the other dialog tests and the dialog code itself, refers to controls, dialog templates and menu items by bare numbers such as 1109, 1030, 202 or 32781. Some files also keep their own local copies of a few of these values. Nobody can tell at a glance which button a step presses, and a renumbered resource would leave silent mismatches. I want every control, template and menu id to have one readable name, shared by the dialog code and its tests, so the soak steps read as what they do. The test's behaviour must not change.

The soak test drives the main dialog through a table of random steps. Each step clicks controls by raw id: 1109 for start/stop, 1117 for pause, 1119 and 1118 for next and previous, 1030 for the directory list box, 1000 for add, 1031 and 1032 for move, and so on. The file also defines its own constants: kLoadingDialog as 202, kBackgroundsList as 210, kExportItem as 32781 and kClearItem as 32780. It opens the dialog through CMainDlg::TemplateId. The other main-dialog test, the Qt host test and the dialog implementation each repeat the same numbers. The Qt host test has its own list of templates (100, 129, 202, 210), and the implementation keeps its group and tooltip tables as bare ids. Nothing ties these copies together except that they happen to agree.

The fix is one shared header of named ids, split by kind: controls, dialog templates and menu commands. The dialog code and every test include it. I prefer this to adding more file-local constants like the four this file already has. Local constants only fix readability in one place and still leave a copy that can drift. Hanging everything off CMainDlg as static members is not a good fit either, because the loading and backgrounds-list dialogs and their controls are not the main dialog's to own. So the test stops using CMainDlg::TemplateId and opens the main template by its shared name. Whether TemplateId itself can then go, or should become an alias, needs a look at its other users.

The main risk is a wrong mapping. A typo would not break the build; it would quietly make the soak press a different control and weaken what it exercises. I have to check every value against the resource definitions and against the current numbers. Start is 1109, the manage arrow and label are 1037 and 1038, the backgrounds list view is 1024, its set-wallpaper and preview buttons are 1026 and 1028, and the loading dialog's cancel is 1017. One odd case is UseBackgroundsList. It clicks 1002, which is the remove button. The first-start test shows 1002 reading "Remove" in the stopped layout, so it probably doubles as the backgrounds-list opener while the dialog is running. It gets the remove-button name, and the step keeps clicking exactly that id, so the test still does the same thing.

The random choices must stay exactly as they are. The calls to Chance and Pick, the order of elements in arrays such as the close-and-start-again ways and the backgrounds-list actions, and the doubled "add folder" entry all feed the seeded generator. If any of them changes, a given ZARVO_SOAK_SEED no longer replays the same run. So I am only swapping literals for names, nothing else. The long flag-step vector gets wrapped across lines but keeps the same three entries in the same order.

The other files need the same treatment together with this one. That means the main-dialog unit test, the Qt dialog host test's template list and calls, and the dialog implementation's visibility groups and tooltip table. Once they all use the same names, no two places can hold different ids for the same control. I will also grep for any remaining bare id literals in these files so the conversion is complete.

No new behaviour needs testing. The existing suites are the check: the first-start test's expectations on texts, icons, limits and tips all go through the shared names. If the soak and the unit tests still pass on a fixed seed, the mapping is at least consistent. A small check that a few named ids match the resource script's values would pin the header against future renumbering, but that is optional.